The triggers that cap other writers' cells in the relay database measure text in characters, so a value with a NUL followed by huge text slips through. A blob or text can sit where a name or number belongs. A writer can also replace a check with one that never fires and keep it. Cells should be bounded in bytes and by type, and any tampering with the checks should be undone at the next start.

Today `sizeColumns` gives each column a plain limit. For numbers that limit is a digit count, `kRowNumber` of 20. The checks are triggers that get created only when they are missing. That leaves three gaps. First, a text's length in characters stops at its first NUL, but SQLite compares the whole cell, so a key like Bob's id plus a NUL plus megabytes passes the check and is still loaded whole. Second, a digit-count limit lets a text like 'never' into an expiry column, where it compares above every number, and a blob under a name column makes a second row under one key. Third, "create when missing" keeps any squatter: a trigger with our name on another table, or one on the same table that never fires. I'll measure texts in bytes and add a `kInteger` marker (0) meaning "integer only". NULL is still allowed wherever the table allows it. At first use I'll drop any trigger of ours whose SQL isn't exactly ours, and every other trigger on the table, then recreate ours. I'll also delete the rows that got in earlier.

I also need to change `kRowNumber` to the marker and add poll title, description and options limits. A static_assert should check that they cover what `PollRules` accepts. `PollRules::find` should read those texts through bounded cells instead of trusting the checks. Tests should cover NUL-padded names, blob ids, a text expiry and huge poll texts, all refused and never loaded. Another test should show that a replaced or squatted check is back in force after a restart.